The model-FWD and end-to-end tests still name the stand model as a top-level `stand` namespace. They also use calibration-data names such as CalibState, TrialRec, PDDXFile, GetListItem and ZeroIfEmpty, and FWD-read names such as FWDReadResult, as if those sat in the global namespace. The production code is being moved into named namespaces: the stand model under acq::stand, the calibration data under calibdata, FWD reading under fwddata, and the relative form under relative. The tests need to follow so they compile against the namespaced code again. Test behaviour and tolerances must not change.

This test file pins down the model FWD in several ways. It plants gains through a ReferenceRig and checks that every AdjFactor comes back within kGainTolerance. It checks the centre-relative analysis against the mean planted error. It checks drop scatter by trial kind, static conditioner readings, flip blocks and the converter's reading of a written config file. Today it reaches the stand types with `using stand::...` declarations and `stand::` qualifiers. It names calibration and FWD-read types with no qualifier at all: CalibState, TrialRec, RelTrialRec, ProcedureCode, FWDReadResult, FWDReadStatus, PDDXFile, PDDXSection, PDDXElement, OutputFileNameFor, ReadPDDXFile, GetListItem and ZeroIfEmpty.

The cause is the move of the code under test into namespaces. The stand model now lives in acq::stand. The calibration state, PDDX handling and list helpers live in calibdata. The FWD read result lives in fwddata. The relative form sources also gain a relative namespace and now qualify calibdata::pages colours and pages. Once those declarations move, every unqualified name here stops resolving, so this file no longer compiles.

I could add blanket using-directives for calibdata and fwddata at the top of the anonymous namespace and keep the bodies as they are. I won't. The point of the move is that calibration types are visibly distinct from acquisition and stand types, and a using-directive would hide that again. It could also bring in overload or name clashes between the modules. So I qualify each use explicitly. The one exception is the short list of stand using-declarations already at the top: Conditioner, DropId, Maker, ReferenceRig and TrialKind. I keep those and only repoint them to acq::stand, because they are used densely and were already meant as local shorthands. The sibling end-to-end test gets the same treatment: its `using stand::Maker` becomes acq::stand, and its plantedStdErr helper takes calibdata::CalibState and calibdata::TrialRec.

There are a few edge cases. The expectedStdErr lambda names its parameter type, so it must become calibdata::TrialRec. The shortTrial helper's return type needs acq::stand::ModelSettings too, not just its body. The constants kKilonewtonsPerPound and kMicronsPerMil belong to the stand model and need the acq::stand prefix. In the config-file test some lines grow long once their names are qualified: the ModelFWD construction and the EXPECT_DOUBLE_EQ on the initial gain. I wrap those rather than exceed the line limit. plat and velkorn calls stay as they are, since those namespaces are not moving. skmtest and e2e names are likewise untouched.

Nothing in the assertions changes. The tolerance constant stays, as do the 0.5x and 2.0x bounds on StdErr and the check that drop 39 is non-zero in the relative trial. The check that fakes.box.asked stays empty also stays, along with the 0.0002 and 0.02 flip-block limits. The work is purely about names. If a test's behaviour shifts after this, something other than qualification went wrong. Other test and source files that use these names probably need the same pass, and I still need to look through the rest of the project for any remaining unqualified uses.

The existing tests are what verify this. Every test in the file should build and pass with the same expectations as before: TrialRecovery across its cases, the relative-analysis test, the scatter and static-reading tests, the flip-block test and the ConfigFile cases. I won't add new tests. The useful signal is that a clean build works with no using-directive for calibdata or fwddata anywhere in the tests, which shows the qualification is complete.